Remove the pipeline object from the GPU device interface. The only user is the portal outline pass, and the GL and recording backends each keep their own copy of it. Outlines should still draw without a depth test, using plain render states as every other pass does.

The device interface declares createPipeline and setPipeline, and it includes the pipeline header for them. Both backends implement them. GlDevice::setPipeline expands the description into render states and a vertex shader. The recording device keeps a live-pipeline count, records a SetPipeline call and copies the description into each DrawRecord. As far as I can tell, PortalOutlines is the one caller. It builds a ColouredLine pipeline with depthTest off, once. Keeping a second way of setting state for one pass is not worth the upkeep, so I am dropping the abstraction rather than pushing it into more passes.

The interface loses both virtuals and the include. The backends lose their overrides and the GlPipeline and RecordedPipeline classes. The recording device also loses CallKind::SetPipeline, DrawRecord::pipeline, livePipelines and the pipeline count in its teardown check. PortalOutlines turns ZEnable off, sets kFvfLine and draws. It then turns ZEnable back on, though the pipeline used to set that state and leave it off. Other uses of the pipeline header and the pipelineStates helper still need a look. A test should check that the outline draw records zEnable as 0 and that the next draw records it as 1.